Several test helpers repeat the same raw Win32 window enumeration, each with a callback lambda and an LPARAM cast, to list a GUI thread's windows. The tooltip lookup in this file is one of them. It should use the test support's shared way of listing a thread's windows, so this enumeration code lives in one place and the tests are easier to read.

ToolTipWindowsOf calls EnumThreadWindows with a capture-less lambda. The lambda reads each window's class with GetClassNameA into a 64-byte buffer, compares it case-insensitively against TOOLTIPS_CLASSA, and pushes matches through a vector pointer cast from LPARAM. The message box answerer, the help tests and the GUI driver each carry their own copy of this boilerplate. The driver is gaining a ThreadWindows(thread) that returns the thread's windows as a vector, so I can iterate that here and keep the filter inline.

The support header already provides ClassName. Using it also drops the fixed 64-byte buffer, although the tooltip class name fits in it anyway. The comparison stays lstrcmpiA against TOOLTIPS_CLASSA, so case-insensitivity is unchanged. I need to include tests/support/gui_driver.h. The behaviour should stay exactly the same, so the existing tooltip tests are what pin it down. They should still find each tooltip window and no other windows.